Once a screen has re-shown a document another till changed, it still refuses to add to that document or delete its lines. Delete on a number New offered, which another till took meanwhile, should be refused rather than removing that till's lines.

Today addItem remembers a document deleted elsewhere in m_goneNumber, and only showNextNumber and addItem's own refusal clear it. After showDocumentAsStored puts the document back on screen as it now stands, the next Add Item still matches m_goneNumber. It then either refuses with numbering::changedMessage or keeps repeating the gone handling. So the screen that now shows the document properly cannot use it. I drop m_goneNumber entirely and keep only the immediate check: serial.number == 1, gridDocument() == m_line.number and numberUse() is Joins. Lines another till stored under the number since are probably caught as the line is stored, which shows them so the next line joins them. That makes the reset in showNextNumber go away too.

For deleteDocument, shownLines(number) gives nothing when the grid does not hold that document's lines, for example a number New offered or typed. That probably lets removeDocument skip the check on shown lines. I treat such a number as shown empty, except when m_kind.gridListsDocuments. showsLinesOf then has no use, so it and its declaration go. The test should pin four things: the screen can delete a line of the re-shown document 5; it can add TEA to it again, with the stored lines checked by count; Delete after New on 6, which another till just filled, is refused with "Number 6 no longer holds the lines shown"; and 6 stays stored.